In-place widening to 32 bits no longer holds a picture twice; its memory only grows by the difference. The comment in the picture-show preparation step still says converting "holds it twice for a moment", which is now wrong and should say that conversion grows the picture's memory. The widening test also reads more heavily than it needs to: it branches on format to set up the palette, fills and compares row by row, and asserts things beyond its subject. It should stay just as strict about pixels and peak memory while being shorter and plainer.

The test builds a 7-row bitmap for each of pf1bit, pf4bit, pf8bit and pf24bit at widths 1, 3, 5, 8 and 33. It gives the indexed formats a 200-entry pseudo-random palette inside an `if`, fills every row through `ScanLine(y)` up to `RowBytes()`, takes `ConvertedTo(pf32bit)` as the reference, converts in place, checks that `PixelStore::PeakBytes()` equals `LiveBytes()`, memcmps row by row, and finally asserts the palette is empty. The behaviour is right. The problem is the stale comment in `TCustomPicShow::Prepare`, which still describes the old double holding, and the test's bulk.

For the palette I can drop the branch by resizing to 0 for pf24bit and 200 otherwise, so the fill loop simply does nothing for true colour. For the pixels I can fill and compare the whole store through `Bits()` over `RowBytes() * 7` bytes, in one loop and one `memcmp`. That only holds if `Bits()` addresses the full pixel store with rows packed at `RowBytes()` stride and no gaps, for both the source format and pf32bit, so I still need to confirm that. If it holds, the order rows are stored in doesn't matter, since both bitmaps share the layout. The failure message loses the row number but keeps format and width, which is enough to reproduce. I'm dropping the `Palette().empty()` assertion because the test's subject is pixels and peak memory. What pf32bit does with the palette is a separate question, and it probably deserves its own test if anyone relies on it.

The comment above the test gets shorter but keeps the claims: widening in place from the last row up matches the copy for every format, and memory grows only by the difference. The `Prepare` comment becomes "converting a picture grows its memory". It keeps the reason for making the new picture first, which is that little else is held at that point.